The XML header, doctype, element declaration and attribute list parsers each repeat the same logic to read their opening keyword. That logic compares the keyword case-insensitively, fails with a message or moves on, and uses bare state numbers 101 and 102. The step should be written once and shared so these parsers stay consistent.

Today each of these Parse methods starts from kNotStarted, resets token_, sets state_ to 101 and feeds the character to the token. In state 101 it keeps feeding. Once the token is complete, it checks it against "<?xml", "<!DOCTYPE", "<!ELEMENT" or "<!ATTLIST" with EqualsNoCase. A mismatch returns Fail with a construct-specific message; a match moves state_ to 102. The only differences between copies are the keyword and the message. I'll move this into CXML_Object as a ParseOpening that takes the token, the reader, the keyword and the message. I'll name 101 and 102 as kOpening and kAfterOpening, with an IsOpening helper, so callers can branch before their switch and keep their own states from 103 upward.

The behaviour must not change. A Feed failure still returns 0. An incomplete token returns 1 and leaves the state as it is. State 101 has to equal kOpening, because any code that still compares against 101 probably relies on it. The implementation file needs to include the token and text headers for CXML_Token and EqualsNoCase. Tests should check that each keyword is accepted regardless of case, that a wrong keyword gives exactly its message, and that parsing continues correctly in kAfterOpening.